The AVX2 logo-removal pass tests every quick quotient it computes in its ratio correction, even for overlays where those quotients are known to be right. That covers NoLogo's fixed overlay and NoLogoM's default one. The cost is paid on every pixel of every frame. The filters should work out once, when they are built, whether an overlay's quotients can be trusted, and the vector pass should skip the test where it can. The output must stay byte for byte the same as the plain kernel for every overlay, including awkward ones.

Today a RemovalRule holds a threshold, an Overlay, the LogoPixels mode and the Softening mode. RemoveLogoRowAvx2 and RemoveLogoAvx2 build a RatioCorrectionAvx2 from Uncovering(rule.overlay) alone, so the correction cannot know whether its fast quotients are exact. It has to test them on every frame to match the plain kernel. For the overlays people actually use this test is wasted work, yet nothing in the rule records that.

I will add a bool sureQuotients to RemovalRule, false by default, and a free function Checked(RemovalRule) that fills it in from SureButAtTop(Uncovering(rule.overlay)). Checking every reference luma costs a few hundred microseconds. That is too slow for each frame but fine once per filter, so NoLogo, NoLogoM and ColourRemoval each store a checked rule in their constructors. The AVX2 entry points pass rule.sureQuotients through to RatioCorrectionAvx2. I considered having the AVX2 pass work out sureness itself, but that would mean either caching state inside the kernel or paying the check per call. Keeping the flag in the rule means the filter decides once. A rule left unchecked still takes the slow, fully tested path, so any caller I miss stays correct. The flag is only a hint for speed and must change no byte of output. The benchmarks should use Checked rules so they measure what the filters actually run, and the fuzzers should try checked and unchecked rules alike.

The flag is "sure but at the top" because the quotients are not promised exact where the reference luma is level + 16. The correction in RatioCorrectionAvx2 probably still has to handle that one luma, and I need to confirm it does. There are other edge cases where the answer must be false. The first is an overlay with a quotient next to a whole number, such as level 215, gain 1.1, offset 2. The second is a level too large for floats, kIntMax. The third is a gain that is NaN. In all of these the check has to reject the overlay instead of trusting a bad quotient.

One subtle case is an overlay whose quotients are sure when 1 / ratio is worked out one way but not the other. Level 137 and level 277, both at gain 0.05, show it. The first goes wrong through lanes that each hold a single reference luma. The second goes wrong through eight equal ones. The check has to follow the same arithmetic the vector lanes use, or it would mark these as sure and some results would be truncated wrongly.

In the tests, PassLikePlain should check its rule the way the filters do. The strip test should check the rule half the time so both paths are exercised. The whole-frame test and the test of a logo pixel at each column should use checked rules.

A new test should pin the flag's value. It should be true for NoLogo's Overlay{} and for NoLogoM's defaults of level 200, gain 1, offset 0. It should be false for the three rejected overlays above. For the two 0.05-gain overlays it should be false, and every main luma for every reference luma from 0 to 255 should still match the reference, using the existing EveryMainLumaLikeTheReference helper with its flag set.